With `--new-only`, exporting every book into one Kindle clippings file (`export --new-only --all --format clippings`) should report on standard error how many new highlights went out and how many books they came from. It should not count the single file as one book. The summary has to tell the user what was actually exported.

The CLI's `--new-only` export prints each written path on standard output and puts its summary on standard error. That summary is either "no new highlights" or a count of highlights and books. For per-book formats, each written file is one book, so counting files and counting books agree. With `--all --format clippings`, every book goes into a single `My Clippings` file, and the book count should come from the books whose new highlights that file holds. I still need to check where the summary gets its book tally. If it comes from the written files, a clippings export would report one book. I want the tally taken from the books with new highlights, so both kinds of export report the same thing.

The test should run the clippings export on the fixture database after the earlier exports. It should pin three things: exit status 0, exactly one path on standard output ("results/My Clippings_0000.txt"), and "marvik-cli: 6 new highlights in 3 books" on standard error. Because it runs after the earlier exports, it also checks that the ledger those exports recorded does not hide highlights from an `--all` clippings export. A book with no new highlights should not count toward the total.